Several test fixtures, the Scan fixture among them, switch into a temporary directory by hand. Each saves the old working directory in SetUp and restores it in TearDown. The bookkeeping is duplicated across fixtures, and it is easy to get wrong. The wanted outcome is one shared way to run a test inside its own temporary working directory, with the previous directory always restored before the folder is deleted.

Today the Scan fixture keeps a testkit::TempDir and an fs::path old_. SetUp records fs::current_path() and switches into dir_.path(). TearDown closes the database and then switches back. Other fixtures copy the same pattern: some use fs::current_path, some use getcwd/chdir with a fixed char buffer. Because dir_ is a member, the temp folder is removed when the fixture is destroyed. That happens after TearDown, so the order works, but only because each fixture remembers to restore the directory. Tying the directory switch to an object's lifetime (RAII) removes that dependency.

I'll give testkit a small WorkDir class. It owns a TempDir, remembers the previous directory in its constructor, enters the folder, and restores the old directory in its destructor. The restore ignores errors through an error_code, because throwing from a destructor is not an option. The destructor body runs before any member is destroyed, so previous_ is restored in the destructor body before dir_ removes the folder.

In Scan, dir_ becomes a testkit::WorkDir, and old_ and the current_path calls go away. TearDown keeps only the sqlite3_close. WorkDir exposes path() and operator/, so any use of dir_ elsewhere in the fixture probably still compiles. A test should pin down that the working directory is the temp folder during the test and is back to the original afterwards.